The benchmark suite has nothing that measures the loudspeaker end to end. Today we time things like a chat line going from Enter to another user, but nobody knows how long it takes from a VIP pressing "发送喇叭" until the line appears in the loudspeaker views of every room window. We want a benchmark for that latency. It should run with the sender and two other users in the same room, against a real server on loopback. The loudspeaker is a paid, room-wide broadcast, and its latency to all recipients is what users notice.

The benchmark file already starts a ServerProcess and uses a Program fixture with logIn and enter to get a TfrmRoom for one user. A hall holds a single login, though, so Program alone gives me only one window. For a loudspeaker to reach three horns I need two more room windows logged in as other accounts in room 1001. I'll add a small helper that constructs a TfrmRoom directly on the same TgSkarn data and creates it. The helper fills a TRoomLoginInfo with the room, the uid, an Md5Hex of the demo password and the server's room port. It adds the loopback server 0x0100007F and calls SetLoginAndEnter. If Create fails it returns null, and the benchmark skips.

Before timing, every window must see the others. Otherwise the first iteration measures room entry, not broadcast. I'll wait up to 15 seconds with TestSupport::waitUntil until each window's user list holds three users, and skip with an error if that never happens.

Next is how to detect arrival. Polling the view's HTML for the text would be slow, and it would be ambiguous once the same line is repeated. RoomNotices already emits loudspeakerLine. If I connect to it after the view's own slot, Qt's connection order means the line is already in the view when my counter runs. TfrmRoom exposes users, chat, gifts and broadcasts, but not the notices object, so I need to add a notices() accessor there.

To get the dialog open, I click btnLaba in the VIP's chat frame and then fetch broadcasts().laba(). If it is null, I skip with an error. The timed region should cover only the send click and the wait, from btnSend->click() until the counter has grown by three. Each iteration pauses timing, waits a second, sets the text and records the expected count. The one-second wait is there because the service limits a sender to six lines in five seconds, and back-to-back sends would otherwise be refused. After resuming, it spins processEvents with a 1 ms slice against a 10-second deadline. If the lines don't all arrive, it skips with an error and breaks, so a broken run doesn't look like a slow one. The benchmark uses the same unit, real time and BenchIterations(5) as its neighbour. Sending costs gold each time, so a small iteration count also keeps the VIP from running dry. Whether five lines stay within the demo account's balance still needs a look at the seed data.

One edge case: the vip pointer may be null if login fails. It must be checked before dereferencing, together with the other two windows, which the combined condition does through short-circuiting. The includes for RoomBroadcasts.h and TfrmLaba.h are needed for the broadcasts accessor and the dialog's widgets.